The media stage's operation table is too narrow. Implementations cannot offer UEP, send overhead, start timestamps and sequence numbers, sync type, the receive jitter-buffer and pacing controls, per-stage statistics, or a dump. A stage also cannot move to another implementation when its payload type changes, and an implementation that completes a frame inside its recv has no way to pass it up without the stage's lock held.

The table should have one fixed slot order that callers can rely on. The stage should be able to switch implementations without losing its current state when the switch is refused. The matching media_* entry points, such as media_set_uep, should exist.

Today vorl_media_ops_t has about twenty slots. After the required lifecycle calls come send, recv and app_recv, then a loose group: nack, payload type, RED, MTU, jitter-buffer version, max delay, avsync, set_sync_cfg and get_recv_frame. The test implementation fills it positionally, with a trailing nullptr. Much of what the stage layer wants to forward has no slot at all: UEP, send overhead, the start timestamp and sequence number of a synchronised audio stream, statistics and a dump. Sync is a single whole-config call, while the test code really only records a sync type.

I will lay the table out as a fixed slot order of 36 entries. recv comes before send, the receive-side controls (async recv, jitter-buffer get and set, pace enable and disable) sit together, and the send parameters follow set_send_ptype. I will drop set_sync_cfg in favour of set_send_sync_type plus separate start-timestamp and sequence-number setters. The stage keeps its own view of the sync config, exposed through media_get_sync_cfg. Because the order matters, I will add a C++ static_assert on the struct size, 36 pointers, so a slot cannot be added or lost silently. That assert only fires in C++ builds. Reordering breaks every positional initializer, so the test implementation has to assign its slots by name. Every other implementation's initializer probably needs the same treatment and still needs a look.

Switching implementations is the delicate part. media_create_instance_impl runs selection again after the caller has set options.media_type, under the stage's writer lock. The caller must not already hold a stage lock. The first create that accepts replaces ops and has set priv. If none accepts, ops and priv stay as they were and the last refusal is returned. For that to hold, create must be told it may be asked about a stage another implementation serves: it must leave ops alone, and on refusal leave priv alone. I will state this in the ops comment rather than copy state around, so a refusal has nothing to undo.

Delivery from inside recv is the second problem. An implementation that finishes a frame while media_recv holds the lock must not call up the recv_to link from there. media_deliver_after_unlock queues the frame and hands it up once media_recv releases the lock, then returns it to its pool. If no media_recv is in progress on the thread, it delivers the frame at once. Concurrent senders also need their per-frame bookkeeping serialised, so the stage gets a send_lock word.

The smaller pieces are as follows. options gains send_uep, and video_extra_time becomes a u16 in ms. The TS mode values record whether the packet duration came from the codec table or from the caller. media_set_send_overhead returns VORL_OK when the slot is empty and otherwise passes overhead & 0xff. media_tune_send_mtu always returns VORL_OK. It picks 1400 for H.261, a third of the frame when the frame fits in two base MTUs (at least 300), and a fortieth when it needs 40 or more (at most 1300). media_dump_instance runs under the reader lock. The preframe hook also gets a fast return when its chain is empty, since every frame passes through it.

Tests should pin down several things. The slot count must be 36. A refused implementation switch must leave ops and priv unchanged, and an accepted one must install the new ops. The MTU tuning bounds should be checked, including the H.261 value, the 300 floor and the 1300 ceiling. The overhead mask should be covered. A frame queued during recv must reach recv_to only after the lock drops, and one queued outside recv must be delivered immediately. The sync type should arrive through set_send_sync_type.